The command dispatcher is one long run of if-statements, one per command word, and some carry their own "no file open yet" checks or frame flushes inline. It is hard to see at a glance which words are accepted, which aliases they have, and in what order they are tried, and adding a command means editing the middle of that chain. The dispatcher should be a single ordered list of command words, each with its optional alias and handler. Every command must behave exactly as it does now: the same return codes, error messages, frame flushes and matching order.

Today `dispatch` checks "quit" and the shell escape "!" first, then walks a long chain of `cmpwrd(com, ...)` tests. Each test either calls an `om*` handler directly or runs a small block. Five words carry a second spelling: "stack"/"flush", "clear"/"c", "q"/"query", "d"/"display" and "coll"/"collect". "redraw", "draw" and "display" keep the handler's return code and call `gxfrme(9)` before returning it. "display", "collect", "define", "undefine" and "modify" refuse to run without `pcm->dfile` and return through `nofile` with their own message. If nothing matches, `*matched` is set false and 0 is returned.

The logic is fine. The trouble is that the vocabulary is buried in control flow, so the word list, the aliases and the order are hard to read or extend. I want the words to become data: an ordered table of word, optional alias and handler, with one loop that tries each entry's word and then its alias with `cmpwrd` and calls the first match. The query keywords in `omqury` and the graphics keywords in `omqgfx` get the same treatment, so all three dispatchers read the same way.

I am keeping a linear scan in table order rather than using a map keyed by string. `cmpwrd` does the word comparison, and I have not checked that it is plain string equality, so an exact-key lookup could match differently. A map would also drop the "tried in this order" property and split each alias from its main word. Entries stay in the current sequence. "quit" and "!" stay ahead of the table: "quit" returns -1 rather than calling a handler, and "!" is a prefix test on `typed` that passes `typed + 1`, which does not fit a word comparison.

Every handler needs one signature, `(com, typed, pcm, exflg)`, so each `om*` call gets a small named wrapper that ignores what it does not use. Only `omclr` takes `exflg`. "stack"/"flush" map to a wrapper that returns 0. The inline blocks move into their wrappers unchanged. The redraw, draw and display wrappers still return the handler's own code after `gxfrme(9)`, and the comment about scripts seeing a failed redraw moves with it. The file checks keep their exact messages, including "DEFINE error" for "undefine". I chose named functions over captureless lambdas in the initialiser so the table stays compact and each wrapper can carry a comment.

Edge cases: an entry whose alias is null must skip the second comparison, so the loop checks `c.alias` before calling `cmpwrd`. `*matched` is set true at entry and must reach `false` only after the loop finds nothing, just as before. "print" and "printim", and "define" and "undefine", sit next to each other. Their relative order is preserved, so however `cmpwrd` treats them, the outcome is the same as before. In `omqury` the `(void)typed` goes away because the table now passes `typed` through.

A test should run every word and every alias through `dispatch` and check that it reaches the same handler as before. It should confirm that an unknown word leaves `matched` false with a return of 0, that "quit" returns -1, and that "display", "collect", "define", "undefine" and "modify" with no file open return the `nofile` result and print their messages. It should also check that a failing redraw or draw returns the handler's nonzero code rather than 0.